The spatial filter only handles 8-bit and 16-bit stored samples. Sound files with 24- or 32-bit integer samples, or 32-bit float samples, cannot go through it. It should process those deep formats too, keeping the output at the same width and format as the input, so such files stay usable without being converted down first.

Today SpatialFilter reads stored samples through ReadSample and writes left/right pairs through WriteSamplePair. Both work at 1 or 2 bytes per sample, using SampleCodec's 16-bit scale. The kernel itself works in that scale, so deep samples only need converting in and out of it. The codec is gaining ReadDeep and StoreDeep for 24/32-bit integers and floats. The simplest route is a separate per-frame loop that calls ProcessSample. I don't want to widen the templated fast path: its tail also runs through the codec, and deep files are probably rare enough that one frame at a time is fine.

For stereo input I average the two channels, as the existing downmix does. The output is always two channels at the input width, so the out pointer advances by twice the width. Floats that are not numbers read as silence. A test should cover 24-bit sign extension, clipping at full scale, and NaN/infinity floats. It should also cover mono versus stereo strides. The readers and the fuzz seeds need the new formats too.